Patching a large file in frames is far too slow. Every frame is compressed at the same zstd level as whole patches, so a revision of a large file takes several times as long as its archives. Frames should use a cheaper default level that can still be tuned.

Today MakeSegmentedPatch takes a separate level argument and passes it to MakeZstdPatch for every frame. The publisher passes kPatchLevel, the same level it uses for whole patches. The command-line tool and the tests pass 19. Each frame first indexes its whole window, which is about 96 MiB by default, before it compresses its slice. At the whole-patch level that costs about eight times the time for about a quarter fewer bytes. For a big file this dominates a revision.

I will move the level into TSegmenting with a default of 9 and drop the level parameter. The frame size and the level then travel together in one value that options already carry. The publisher picks up 9 through options_.segmenting, and the tool picks it up through the default {}. kPatchLevel probably stays for whole patches, which still needs a look. All callers have to drop the argument. A two-value brace initializer still compiles with the default member, but I will spell out 9 in kTiny and the test segmentings to make the level explicit. The tests should still show that the frames round-trip and stay checked.